The main window's image handling is being reworked. Dropping a large folder of photographs should no longer freeze the window while files are read. The Images page should offer both a list view and a thumbnail view. The main grid may stop being a plain list widget.

The conversion tests for the main window assume two things that will no longer hold: files given on the command line are in the image list the moment the call returns, and the grid is a list view. They need to keep checking the same conversion behaviour reliably once those assumptions break.

Every conversion test here starts the same way. It calls AddCommandLineFiles with one or more test images, then either sets edtSavePath and drives a conversion through ConvertAndWait, or presses Return on the grid. That only works while adding files is synchronous. Once adding happens in the background, the window may still be reading files when the test asks it to convert. The conversion would then see an empty or partial list, and the tests would pass or fail for reasons unrelated to what they check. The window exposes whether it is still adding images, so the tests can wait on that rather than guess.

I could sprinkle fixed sleeps after each add, but those are either flaky on a slow machine or slow everywhere. A better fit is a small shared helper in the test support code. It polls the window's adding state with QTest::qWaitFor and a generous timeout of 60000 ms, and returns a bool, so each test wraps it in QVERIFY and fails clearly instead of hanging. The interface tests and the screenshot tool need the same wait, which is another reason it belongs in the shared support file rather than in this one.

The grid lookup is the second problem. returnKeyConvertsIntoTheDefaultPlace finds "gridImages" as a QListView. If the grid becomes a table or a custom view, findChild returns null and keyClick goes to nothing, or the test crashes. Looking it up as QAbstractItemView asks only what the test needs: something that takes keyboard focus and forwards Return. That keeps working whichever concrete view the grid ends up being, and it lets me drop the QListView include from this file.

Several cases need particular care. cancelLeavesNoFile and closingWhileConvertingStopsFirstAndLeavesNoFile add 40 copies of the same JPEG. Without a wait, cancelling or closing could land while images are still being added rather than while the conversion is running, and the test would no longer cover cancelling a conversion. The overwrite-confirmation test and the one that targets the source image itself need the image present, or the window may complain about an empty list before it reaches the overwrite or same-file logic. mismatchedPasswordsStopBeforeStarting needs the wait too, so that the password check is what stops the conversion, not a missing image. I am adding the wait after every add in the file, even where a race looks unlikely, so no test depends on timing.

Outside this file, the interface tests need the same two adjustments. Their index lookups probably also need explicit columns if the model gains any. The screenshot tool must wait before it captures the images view, or it will save an empty grid. I should also check whether anything else in the project still reaches for the grid as a QListView.

What the tests should pin down does not change. After the wait, a two-image conversion writes a PDF that qpdf accepts. Return on the grid writes exactly one file into "My PDF". Cancelling or closing mid-conversion leaves no file. Declining an overwrite keeps the old contents. Mismatched passwords stop before anything starts. The new requirement is only that the wait itself succeeds within the timeout.